The main window still owns the map-related state and commands: the vector maps, the SRTM downloader, zoom and zoom box, search, goto, map mode and the 3D ground-tile count. That makes TMainForm a grab bag. These should sit with the map command module so the main form stays a hub. Callers and tests should reach them there.

Today TMainForm exposes VectorMaps, SrtmDownload, ProxySettingsChanged, the zoom box and zoom commands, SearchCommand, GotoCommand, MapModeCommand and Count3dTiles. Install3dViewHooks captures a QPointer to the main form so TileCountHook can call Count3dTiles, and the weather code's ClearNightTiles reaches into the form's FTiles. I am moving all of this onto TMapCommands, which is reached through Commands().Maps. The hooks will then capture a QPointer<TMapCommands> instead of the form. The null check still guards a destroyed owner, and the tile count still falls back to {0, 0}.

Every caller has to switch to Commands().Maps and include shell/command_modules.h. That covers the Labels0Callback call in RunProgram, the zoom-box toolbar test, the refresh-maps test and the 3D tile test. The tile test should keep two things fixed. A coarser ground needs fewer tiles than a finer one, and a pixel size of 0 counts {0, 0}. After Form.reset(), TileCountHook must also return {0, 0}, which only holds if the maps module goes away together with the form.